`gbkLength` finds a text's GBK byte length by running the whole conversion and throwing the output away. That is wasteful wherever only the size is needed. It should count the bytes without producing them, and its answer must still match exactly what `toGbk` writes for every character, including invalid UTF-8 sequences. Callers rely on the two agreeing.

Right now `gbkLength` returns `toGbk(text).size()`, so it builds a full converted string only to read its size. I plan to walk the code points with `forEachCodePoint` and add a byte count for each one. Code page 936 writes one byte for ASCII, for the euro sign (0x80) and for the private-use U+F8F5 (0xFF). It writes two bytes for any other character it maps, and a single "?" for a character it can't map. So `inCodePage936` decides between one byte and two. To keep the euro value from drifting between the decoder callback and the counter, I'll give it a shared name, `euroSign`, and use it in `readEuroByte` too.

The risk is that the counter and the converter disagree on some character. The existing cases don't try enough characters to catch that. The new test builds one string holding every scalar value from 1 up to 0x30000, skipping surrogates. It then appends a few invalid sequences: an overlong C0 80, a truncated three-byte sequence, a lone 0xFF byte, and an encoded surrogate. It asserts that `gbkLength` equals `toGbk(...).size()`. This probably also depends on `forEachCodePoint` counting each invalid sequence as one replacement, matching the converter, and that still needs a check.